When a Lua script has a syntax error partway through, the script model stops reading at the broken statement. Every local declared after it is lost. An unfinished string also hides the local it is assigned to. Editors need those names for completion while the user is still typing. The model should recover past the broken spot and keep reading the rest of the file.

Right now the KeepsWhatItReadBeforeABrokenStatement cases only check what survives before a broken statement. The model keeps "alpha" when the error is at the end of the text. An unterminated string, as in "local alpha = 'unfinished", currently yields no names at all. So the model apparently gives up as soon as it hits an error and reports only what it had fully read. For the string case, the compiler's own message treats the string as ending at its line. If the reader follows that, "alpha" can be kept and reading can go on at the next line.

What I want is recovery. After an error, the reader should skip ahead to a point where a new statement can start and continue from there. The cases should pin down a doubled "=", an unclosed call that runs into a "local", a dangling "p." inside a function body that "end" closes, a broken expression inside an "if" block, and a line made only of stray closers like ")" "]" "}" "end" "until". In each of these, the later "local c" has to appear. The expected order puts "c" first, so I am keeping the existing innermost-or-latest-first ordering. Names scoped inside the broken block, such as "b", must not leak out. The unfinished table constructor should still give nothing. The parser changes themselves live elsewhere and still need a look.